The coupon write-off step in TenderSale reads the CRM's coupon_list reply with its own copy of the loop that CheckCoupons also carries. Each copy checks for the list, checks required keys per element, and copies fields onto the matching CouponRec. Keeping these copies in step is error-prone. The reply handling should be shared. The current messages ("无券相关明细", the per-key "不完整" texts) and the current partial-progress behaviour must stay exactly as they are: payflow serials stored before a broken element are kept.

Today TenderSale, after ReadCrmReply accepts the reply, fails with "无券相关明细" when data has no coupon_list. Otherwise it walks each element. If payflow or coupon_no is missing, it stops with the matching "不完整" message. If both are present, it writes payflow onto every CouponRec in couponList whose couponNo matches. CheckCoupons does the same walk with coupon_no, useflag and pay_value. Its pay_value message is just the bare key name.

I am moving that walk into a shared ReadCouponList in a tender/CouponListReply header and calling it from both places. Each caller passes four things: the reply data, its ordered list of required keys paired with their error texts, a callback that applies one valid element, and p_sError. The order matters. TenderSale checks payflow before coupon_no, and an element missing both must still report the payflow message. The helper has to keep the "无券相关明细" text for a missing coupon_list, and it has to stop at the first bad element without undoing earlier ones. In TenderSale that is deliberate: those coupons are already written off on the CRM side, so their serials must stay. I note this in a comment. I still need to check that the helper's handling of an empty list, and of a non-list coupon_list, matches the old toList() loop, which simply returned true.

Tests should pin down four things. A reply without coupon_list gives the "无券相关明细" error. An element missing both keys reports the payflow message. Payflow values set before a broken element remain on their CouponRecs. Duplicate couponNo entries in couponList all receive the serial.